The Windows test build has no way to get a test certificate authority, which the shared loopback test support now expects from every platform. Windows needs an answer so the shared tests build and link there. It should stay clear that Windows runs no TLS test server.

This file holds the Windows side of the loopback test support. That side is only the cpp-httplib server over plain HTTP. The raw servers and the proxy use POSIX sockets, and their tests are kept out of the Wine run. The shared loopback header probably now declares MakeTestCA, which takes a string and returns a TestCA. The POSIX side probably builds a real CA with the openssl command, because bundles must now hold a real PEM certificate. Windows has no openssl command to call, and nothing here serves TLS, so nothing on Windows could use such a CA.

I'll define MakeTestCA here and have it return an empty TestCA, ignoring its argument. That keeps the header the same on both platforms, instead of hiding the declaration behind a platform guard that every caller would then need too. The catch is that any caller reaching this on Windows gets an empty CA. Which tests call it, and whether they stay off the Windows list, still needs a look. While I'm in the header comment, I'll note that the misbehaving server, fault_server.cpp, is shared by both platforms. A useful check is that the Windows test binary builds and links.